In the class that pairs debit and credit lines into auxiliary rows, the step runner member is named `paso`, unlike its siblings `auxiliar_`, `usuario_` and `nombres_`, which carry a trailing underscore. It also has the same name as the constructor parameter, so the initializer `paso(paso)` and every call site are harder to read and review than they should be. Separately, the continuation lines of `GeneraAuxiliarSubdiarios` are misaligned in both the declaration and the definition. I want the class to follow the member naming convention and the signature to be laid out cleanly. Behaviour must stay exactly the same.

Today `Emparejamiento` takes a `Pasos&`, an auxiliary `ado::Recordset&` and the user name, and stores them as `paso`, `auxiliar_` and `usuario_`. Every database action in `escribir` and `escribirLado` goes through that runner. It is called either as `paso([&]{ ... })` for a plain step or as `paso.condicion(...)` for the loop test and the check on whether the other side is exhausted. The code works. The problem is only that `paso` does not look like a member. In a class where every other field ends in an underscore, a bare `paso(...)` call reads like a free function or a local, and the reader has to stop and work out what it is.

The constructor makes this worse. Its parameter is also called `paso`, so the initializer list reads `paso(paso)`. That is legal, because the member is picked out by name and the argument resolves to the parameter. But a reader can't see it at a glance, and a later edit to the constructor body could easily touch the parameter while meaning the member. Renaming the member to `paso_` settles it. The initializer becomes `paso_(paso)`, and each call site shows plainly that it uses the object's runner.

I could rename the parameter instead, or add `this->` at the call sites. Neither fits. Renaming the parameter leaves the member out of step with `auxiliar_` and `usuario_`, and `this->` would clutter dozens of one-line lambdas. The trailing underscore is already the convention in this class, so I follow it. The rename covers the member declaration, the initializer, every step in `escribir` (the count calls, the `primera` and `MoveFirst` steps, the `condicion` in the `while` and the `if`, and each field assignment and move), and the three steps in `escribirLado`. The lambdas capture with `[&]` inside member functions, so they reach the runner through `this` either way. The rename changes nothing about what they capture or the order the steps run in.

The second part is pure layout. The second lines of the `GeneraAuxiliarSubdiarios` parameter lists are not aligned under the opening parenthesis, in both the header declaration and the definition. I rewrap both so the continuation sits under the first parameter. In the definition, `const QString& TipoSub` moves to the second line to keep within the line width. The default `std::nullopt` on `EsArchivoLegal` stays in the header only, so the signatures still match and callers are unaffected.

There are few edge cases for a rename. I need every use of the old member name inside the class to be caught. Any missed call would probably be a compile error, now that the constructor parameter is the only remaining `paso`, and it is out of scope in the member functions. I should still look for any other use of the name in this file before finishing. The tie rule (debit leads when `lineasDebe >= lineasHaber`), the failure when neither side has lines, and the once-per-account name cache in `nombres_` are all untouched.

Since nothing observable changes, a test should pin down that behaviour stays identical. For fixed debit and credit recordsets, the auxiliary rows written should be the same as before. That includes the equal-count case where debit leads, the case where credit has more lines, and the case where the shorter side runs out midway and its columns are left unset. Any existing tests around `GeneraAuxiliarSubdiarios` should pass without changes. A clean build confirms that no reference to the old name is left behind.